The disclosure triangle on the results window with missed cards is drawn by the style's tool-button arrow, so how it looks depends on the platform style. I want a plain filled triangle that points right when closed, points down when open, and changes only itself when clicked.

Right now makeDisclosureTriangle builds a QToolButton. It is checkable and auto-raised, and its arrowType flips between RightArrow and DownArrow on toggled. That leaves the glyph, the hover raise and the button frame to the style, not to us. The test also checks arrowType, which says nothing about what actually gets painted. I'll swap it for a small QAbstractButton subclass in the source file. It stays checkable with NoFocus. Its paintEvent fills a grey, antialiased triangle inside the rect inset by 4 on each side. When checked, the triangle points down; otherwise it points right. I'm not keeping a QToolButton with setIcon, because that still brings in the tool button's styled frame.

The header then forward-declares QAbstractButton, and the DisclosureTriangle1() accessor and the member change type. Placement moves to CreateControls at the same 20, 20, 18, 18. Anything else that calls DisclosureTriangle1() probably needs a look too. The test should check isChecked before and after each click. It should also check that a grab of the widget differs when open and matches the closed image again after the second click, and that no sibling's geometry or visibility changes.